Opening a card is slower than it needs to be. The file is read first, and only after that do the key rounds start on the worker. The rounds need only the master key, so the read and the rounds should overlap to shorten the open. A missing or unreadable file must still report CannotOpenFile whatever key is given.

Today Read calls CardFile::ReadFile on the calling thread and returns early if it fails. Only then does it hand UnsealCardInPlace to RunOnWorker, and the key rounds run inside cipher detection. The rounds depend only on masterKey, so the file read is pure serial latency before them. I want the worker to derive the key block first and the calling thread to read the file at the same time. To do that, RunOnWorker in the header gets an optional second callable that runs on the calling thread after the worker starts and before the wait hook. UnsealCardInPlace then takes a ready key block, and the detection splits into DeriveCardKey plus MatchCardCipher.

The worker has to block until the read is finished, so I use an atomic flag with wait/notify, and the flag is set even if reading fails or throws bad_alloc. Otherwise the worker would hang. A read failure takes precedence over a derivation failure or a wrong key. The class comment also needs to say the calling thread reads meanwhile. A test should check that a missing file gives CannotOpenFile with both the right and the wrong key, that the session is not Busy afterwards, and that the open card is unchanged.